The vertical curves tool fills its station table grid by hand, cell by cell, while the other vertical tools need the same station-table display. It should use one common way of showing the table so every tool shows the same rows and columns.

Right now Calculate builds the StationTable and then drives dxGrid1() directly. It calls BeginUpdate, appends a row per StationRow, converts the three StationRowTexts with Qs into cells, and closes with EndUpdate. That grid logic lives only here, so any other tool with a station table probably repeats it. Those copies can drift, for example in column count, in update batching, or in how a capped table with up to the row limit is loaded. I want the curve code to produce only the texts, one three-entry StationRowTexts per row, reserved to the table size. A shared helper from the station table view header would then own the whole grid fill.

The capped path must not change. The rows are still shown, and then CalculationFailed reports StationTableCapMessage. An empty table should leave the grid empty. A test should check that the shared fill writes row r, columns 0 to 2, exactly as the old loop did. Whether the helper clears earlier rows still needs a look.